Keys in the settings store can be nested to any depth, which the desktop registry does not allow. The desktop registry stops at 512 levels below the hive and at key names of 255 characters. A store written before any limit existed may hold a chain of keys far deeper than that, and exporting such a store should not crash or quietly produce an incomplete file. An import should refuse keys nested beyond the limit and name the line, like every other bad line. Keys exactly at both limits must still survive an export followed by an import.

Today the exporter returns the file's bytes as a plain string, so it has no way to report failure. Many tests here call it and use the result directly. Import already refuses bad input line by line. The refusal list checks key names longer than 255 characters, but nothing checks nesting depth. The registry accepts any depth, so a damaged or old store can contain a chain of hundreds of thousands of keys. Walking that chain recursively during export or delete risks overflowing the stack.

I will apply the desktop registry's limits in the store itself: 512 levels below the hive, 255-character names, and a malformed path for anything beyond. The import parser gets a matching check. The exporter can meet a store that is already over the limit, and it has two choices: skip the deep part or refuse. Skipping would make an export that looks complete but is not, so I will refuse. That means the exporter's return type becomes either the bytes or an error carrying a message. The registry tests expect that message to mention "deeper than 512 levels". Deleting such a chain must also work without recursion, but that lives in the store code, not here.

In this file, every direct use of the exporter would break with the new return type. I will add a small helper that takes the string out of the result and records a test failure carrying the error message if the export failed. ExportedText and all the byte-comparison, round-trip and fuzzing tests then call that helper. This keeps each test as readable as before, and a failing export still produces a clear message ahead of the comparison against an empty string.

The boundaries need exact counts. For the round trip, kRoot is three levels, and the loop adds "\\k" for levels 4 through 511. A final component of 255 'n' characters then sits at level 512. That is exactly at both limits, and the snapshot of the import target must equal the source. For the import refusal, the header names HKCU\Software\Brackwell\Quellor, which is three levels, and then I append 510 more components. That makes 513, one past the limit. The case expects line 6 and the text "nested more than 512 levels deep", following the over-long-name case beside it. As with every refusal, nothing may be written.

One existing expectation also changes. When the store fails to set a value, the import currently reports line 6 as if the file were at fault, saying the value "poison" could not be saved. The file is fine, though, and the store is what failed. So the failure will carry line 0, like the commit failure, and the message will name the settings store, with the line kept in parentheses for context: the settings store could not save the value "poison" (line 6). I need to check that the importer builds this message in that exact form.

The tests should fix several things. Exact bytes are unchanged for the small tree and for the header-only export. A tree at depth 512 with a 255-character name round-trips. A 513-level key in an import file is refused at its line. A store-side failure is reported without blaming a file line. The deep-chain export refusal and the non-recursive delete belong in the registry's own tests.